Writing a file through our atomic file writer goes wrong when the target path is not a regular file. If someone exports to a named pipe, a device, a socket, or a symlink that points to one of these, the write ends by renaming a fresh regular file over it, and the pipe or device is destroyed. A folder at the target should also be refused clearly. The writer should refuse these targets with a clear POSIX-style error that names the path. It should leave the target and any symlink untouched and leave no temporary file behind. This matters because such a write should either work or fail plainly, never damage unrelated filesystem objects.

Today writeFileAtomically picks a path based on the durability. With WriteDurability::Atomic it goes to writeReplacingWithoutSync. Otherwise it uses a QSaveFile. Both end by renaming a temporary file onto the target path. The rename does not care what currently stands there, so a FIFO, a character device or a socket is simply replaced by a regular file holding the bytes. A symlink to a pipe would probably be followed and the pipe replaced the same way, since the write follows links.

I want a check at the top of writeFileAtomically, before either branch runs, so that both durabilities are covered and nothing temporary is ever created. I'll make it a separate function, nonRegularWriteTarget. It uses std::filesystem::status, which follows symlinks just as the write does. Making it separate also lets a test probe /dev/null without attempting a write that could replace it. Not-found and regular are fine. A directory gets EISDIR with a message naming the folder. Anything else gets EINVAL, "not a regular file… it is not replaced", with the path. Both use the "POSIX" domain already in FileWriteError. If status itself reports an error, I let the write proceed and fail on its own terms rather than invent a refusal. Using lstat-like semantics instead would wrongly refuse legitimate symlinks to regular files.

The test I want covers both durabilities. It makes a FIFO via mkfifo and a symlink to it, then writes "x" to each. It expects EINVAL and a description containing the target. It also expects the FIFO to still be a FIFO via stat and the symlink to still be a symlink. The directory listing, excluding symlinks, should show no regular files, so no temp file is left. Separately, the check alone should return EINVAL for /dev/null, EISDIR for a created folder, and nothing for a path that doesn't exist. The test file needs QFileInfo, cerrno and sys/stat.h. The implementation needs cerrno for the constants.